The tray's X11 windows report a WM_CLASS class of the application id with its first letter capitalised instead of the exact id, even though we ask for the id. Desktops that match windows to their entry by class can misidentify the tray, so the class should equal the application id.

Today openDisplay sets the prgname and then immediately calls gdk_set_program_class with the same application id, and only afterwards starts GTK to open the display. GTK's start sets the program class itself, to the prgname with a capital first letter. So our earlier call is silently overwritten, and the WM_CLASS class ends up capitalised. The prgname, which GDK uses for the WM_CLASS instance and the Wayland app_id, is not reset this way, so that part already works. The comment above the call also wrongly calls the capitalised form just a default.

Setting the class before starting GTK cannot work, so I set it again after opening succeeds, once `opened` is not FALSE. If opening fails we return false, and there is no display whose windows would carry the class anyway. I keep the g_set_prgname call where it is, because GTK reads it while starting, and I reword the comment so it says GTK's start sets the capitalised class. A test should open the display and check that gdk_get_program_class returns exactly the application id, including its lowercase first letter.